When a GIF frame's image lies entirely outside the logical screen, the loader clips it to nothing and the frame is effectively lost. Other decoders still show such a frame for its duration, keeping the screen as the earlier frames left it. We should remember this so the frame is written back out as an image and animation timing is kept.

Right now LoadFromStream clips the sub-image to the screen. It sets width_ and height_ from the screen bounds, warns with sScreenSizeExceeded, and if either dimension ends up zero it sets both to zero. After that nothing records that the file actually held an image there. A frame with zero pixels looks the same as a frame that never had an image. Any later step that skips empty frames would drop it, along with its delay, even though other decoders display it.

I'll add a public OutsideScreen flag to TGIFSubImage. It is set exactly where the zero-size case is detected, and Clear() resets it with HasTransparency. I don't want to keep the original out-of-screen geometry instead, because the rest of the code relies on the clipped size, for example in CheckFrameSize and ReservePixels. The writer still needs a look so that a flagged frame is emitted as a minimal image rather than skipped. A test should load a GIF with a frame wholly off-screen, save it, and check that the frame count and delays survive. It should also check that Clear() resets the flag.